Callers can ignore a Result, failures included, and nothing warns them. Writes to the settings file whose outcome nobody checks are one example. I want every dropped Result flagged by the compiler. I also want Result<void> to behave like the other Results when asked for its error after a success, instead of quietly handing back an empty Error.

Today Result<T> stores a std::variant of T and Error, so calling error() on a successful Result throws std::bad_variant_access. Result<void> does not work that way. It keeps an Error member next to an ok_ flag, so error() on success returns a default-constructed Error with no complaint. Neither template is marked [[nodiscard]], which means a call whose Result is thrown away compiles without a warning. Some WritePPS calls are written exactly like that.

I'll mark both the primary template and the Result<void> specialization [[nodiscard]]. I'll also rebuild Result<void> on a std::variant of std::monostate and Error, so that ok() is index 0 and error() is std::get<1>. That gives Result<void> the same throw-on-success behaviour as the other Results, and a second flag can no longer drift out of step with the stored error. I'll note both points in the class comment.

Each call site that ignores a Result now needs attention. The settings-writing test helper should check its WritePPS result and exit on failure. In the kill-mid-write loop a failed write is acceptable, so there I'll cast the call to (void) and add a comment explaining why. Other callers probably need the same review.

A test should pin down three things: error() on a successful Result<void> throws std::bad_variant_access, a default-constructed Result<void> reports ok(), and a Result<void> built from an Error reports not ok() and returns that Error.